Loading a certain damaged FLAC sample hangs the loader. When the decoder is asked to seek, it goes on searching the file for frames without ever stopping, so the read never returns and the sample never loads. The read should give up once the decoder has clearly read far more than the file holds. The damaged file should then load like any other file that ends early, as silence. A single corrupt file in a sample set must not be able to freeze loading.

Today `readFrames` wraps the file in `EndWatchingStream`. That stream passes reads, seeks and end checks straight through to the source stream. It notes when a read comes back empty or the source reports it is exhausted, and the loader treats that as the point where the frames run out. The trouble is that a FLAC decoder hunting for a frame after a seek can keep calling `setPosition`, `read` and `isExhausted` without ever reaching that signal. Nothing caps the work it does, so the loader thread spins forever.

My plan is to give the stream a budget of roughly eight times the file's length plus a megabyte. Every byte read spends from it, and seeks and end checks spend a fixed amount too, so a decoder that only seeks and probes also runs out. When the budget goes negative, or the thread is told to exit, the stream ends for good. Reads return nothing, seeks fail and `isExhausted` reports true. That feeds the existing end-of-file path, and the file reads as silence up to its plausible length. I prefer this to a wall-clock timeout, because it stays deterministic and tracks file size. One edge case is the exit check: a stop during the last chunk would otherwise look like the file's real end, so `readFrames` should return the buffer as read when the thread should exit, not pad it out.

The test loads the regression input, which holds the FLAC after a separator. It writes that FLAC to a temp folder, opens it and reads it inside a ten-second guard. It then checks that the read completed, that a buffer came back and that the buffer is all zeros.